After a big Replace All, making the change is quick, but undoing or redoing it is not: the editor stalls for seconds in its own change handling. Undo and redo of such a replacement should be as fast as the replacement was, and should still be one undo step. Anything that listens for changes, such as the changed and lines-changed signals, must still be told. Once any other edit happens, undo and redo should behave exactly as they do today.

Today replaceRange handles a big edit by setting the mod event mask to zero, calling SCI_REPLACETARGET, restoring the mask, and emitting SCN_MODIFIED itself for the delete and the insert without the text. The search code's applyInPieces calls replaceRange once per piece inside SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, processing events between pieces. Undo and redo are plain QsciScintilla calls. They replay the whole action with notifications on, so the control's copying of text, its accessibility layer and its character counting from the start of the buffer all run again. That is where the seconds go.

I'll move the quiet-edit code into a private helper that takes the edit as a callback and reports the line deltas from line positions. That way the same path serves the replacement, its undo and its redo. The piece loop moves into the editor as one method that takes the cuts and a between callback, so the editor knows the whole span of the big change. It records that span as the change on top of the undo history. Overriding undo and redo lets me run SCI_UNDO or SCI_REDO quietly when the top entry is that recorded change, and swap the record between the undo and redo sides. I prefer this to leaving the undo in the search code, because any undo, whether from a menu or a key, has to take this path.

The record is only valid while nothing else has touched the text. I'll have an SCN_MODIFIED listener clear both records on any insert or delete, unless the quiet flag shows we are announcing our own change. The pieces also have to be recorded as one change, not one per piece. The test should check that the signals fire, and that redo and then undo restore the expected text and the original. After a later edit, it should show two undo steps back to the original.